When a page cannot be fetched, whether it is the main page or a detail page opened with #OPENNEWWEB#, the script today finds no page at all. The run then stops with failure dialogs, even in an unattended run where every answer is Cancel. An unreachable page should count as a page with no lines. The script reads nothing from it and carries on, and it must still never see an earlier page's content.

Right now fetchInto deletes the target file first, so a failed fetch can never leave a stale page behind. That part is right. But after a failure the file simply does not exist, and the readers react to a missing file. The existing tests show the result: FailedGenerationTwoFetchLeavesNoPage expects at least two boxes, the first being "General Script Failure, Check Script's Line n° : ", and both it and FailedSecondPageIsNeverAnEarlierOne feed two Retry answers. My fix is to keep the removal and, after calling fetch_, create an empty file whenever none exists. That also covers the case where no fetch_ is installed. The alternative is teaching every reader to tolerate a missing file. That would spread the same check across many places, while a single guarantee at the fetch point gives every reader a consistent, lineless page.

The existing tests need updating. With an empty page, a loop that reads lines reaches the end of the page, so each test now expects exactly one box: "The Web Page Is End, This Shouldn't Happen ! Take a look at #REPEAT#-#WHILE# Function Line : " followed by the line number. A single Retry answer is enough, and var(1) still ends up empty. I also want a new test for both generations, with no header and with kGen2. It should open an unreachable detail page, search it, restore the main page and take a word from it. It should pin down that no boxes appear, that var(1) reads "0" and that var(2) reads "M1" from the main page.